When a live volume path is rejected as not NTFS, the user cannot tell why. It might have failed to open (missing device, no permission) or it might have opened but carry no NTFS boot sector. The check should report which of these happened so users can fix the right thing.

Right now is_ntfs_volume_path builds a RAW_DISK_IO of kind_volume and returns reader.ok() && first_sector_is_ntfs(reader). Both failure modes come back as the same plain false and nothing is kept to explain them. The reader already holds the reason for an open failure in open_error(), so the information exists and is simply dropped. I'll add a std::string& reason out-parameter, which matches the way validate_device and the other validators already report through a messages string. On open failure, reason gets open_error(). When the boot sector isn't NTFS, reason gets a fixed line: "no NTFS boot sector at its start\n". When the result is true, reason is left alone.

The header declaration and its comment have to change with the signature. Every caller probably needs updating to pass a string and show it, and I still need to find them all. Tests should cover three cases. A nonexistent path should come back false with reason equal to the reader's open error. A readable non-NTFS file or device should come back false with the boot-sector text. A real NTFS volume should come back true with reason untouched.